The CSV reader now splits rows on CR LF, a carriage return alone or a line feed alone, and it hands out a final row that has no line break after it. Callers and stored texts were built for the earlier reading rules, and under the new ones they can get different rows from the same bytes. Texts with bare line feeds inside rows are one such case. Please bring back the earlier rules and document them exactly in the header, including their odd corners. Also fix the field-definition and add-info documentation, which now promises rows the reader will not give.

Today the reader treats CR LF, a lone CR and a lone LF each as one row end. It yields a trailing row that has no line break, and it cuts the buffer at the first 0x00. Its state comments say this outright: buffer_ holds the input up to any 0x00, and buffer_end_ is the only 0x00 in it. The trouble is compatibility. The host always writes CR LF after every row, but anything already relying on the older behaviour now sees more rows or differently split rows. For example, "a\nb\nc\r\n" is now three rows, where the older rules give one field "a\nb\nc".

I am restoring the fixed rule rather than keeping the tolerant scan behind an option. A row ends at row_terminator_ ('\r'), and the next row starts line_break_length_ (2) bytes later. Making those two members constants keeps the rule readable. The consequences have to be written down plainly. A lone CR eats the next row's first byte, so "ab\rcd\rxy\r\n" gives (ab), (d), (y). Lone LFs do not end rows. A last row without CR LF is read together with Eof, so the usual First/Eof/Next loop never uses it: "a,b" gives nothing, and "TPF0" alone gives nothing. A 0x00 still ends the input, but the buffer comments should no longer promise that it is the only one. An unclosed quote still ends the input after the rows before it. The EReadError text "Try to read past eof" stays. I will word the failure as Next after the last row.

Beyond the header, the LoadFieldDefsFromText comment and the add-info format description must say that rows are each ended by CR LF. The test helper's comment about the row read together with Eof needs updating too. The table tests should pin down the cases above. They should also cover "a\r\nb\0c\r\n" giving only (a), and "a\r\0b\r\n" giving nothing. The regression test that expects the unterminated last row before Eof has to go. I will check whether the empty-input test should be kept elsewhere.